The two small character-classification helpers near the top of this file, `InTrimSet` and `InPrefixSet`, are each written as a one-line function body. That clashes with the brace and line-length conventions used elsewhere. They should follow the normal multi-line layout, with no change in behavior.

`InTrimSet` tests a character against the codes 8, 10, 12, 13 and 32. `InPrefixSet` tests for '-', '/' and '\\'. Each is written with its return statement on the same line as the signature. The rest of the file probably uses the usual layout of an opening brace, an indented body and a closing brace on its own line. That layout is probably what the project's formatter expects, so these one-liners stand out and are likely to be rewritten the next time someone runs the formatter over the file.

I am only going to move each return onto its own indented line and put the closing brace on a separate line. Both comparison sets stay character-for-character the same. So do the anonymous namespace, `kKeywordSlotLength` and the `kEffectNameTable` entries. This is purely a layout change, so existing tests should pass unchanged and no new test is needed. If there is a test for the trim and prefix sets, it is worth running to confirm nothing moved.